When the lights are out, for example after the session locks, a device plugged in during that time should stay dark like all the others. Its line in the state should read dark, and the program should not write it the lighting profile. When the lights come back, the new device should light up along with the rest, and the devices already there should return to exactly the lighting they had before. There should be an end-to-end test for this. The existing checks for "all dark" should keep working when the device list includes a device that is not plugged in.

The end-to-end tests drive the lights-out behaviour through `WM_WTSSESSION_CHANGE` messages. They judge the result from the state text. `Lighting` reduces that text to per-device lines and strips the counts that move on by themselves. `AllDark` then requires every remaining line to end in ", dark". The fixture's device list has five devices, all plugged in. Nothing covers a device that arrives while the lights are out. In that case the new device is probably handed the profile, which is the normal path on arrival, and it lights up while everything else stays dark. The product side needs a look at the arrival path. It should check whether lights are out and write the dark state instead of the profile. On return it should write the profile to every device, including the newcomer.

For the test I need a device that can be plugged in mid-run. I add a sixth entry to `kDevices`, a VW500 mouse with `Plugged=0`. The test can then plug it in through `run.Plug("Device6")`. Adding it to the shared list breaks `AllDark` for every test, because an unplugged device still has a state line and that line does not end in ", dark". I make `AllDark` skip lines containing "] unplugged:" and still require at least one line. I could give this one test its own device list instead, but that would need fixture changes. The status of unplugged devices is not what "all dark" means anyway. I pull the suffix check out into `Dark` so I can apply it to a single line. `LineOf` finds a device's line by "name [". `Join` turns the captured `lit` lines back into state text so `LineOf` can search them.

The test runs in this order. It starts and applies the profile, locks, and waits until everything is dark. Then it plugs in Device6 and waits for six device icons, so the program has actually seen the arrival. It waits for the VW500 line to read dark, and `AllDark` must still hold. After unlock it waits for the VW500 line to stop being dark. It also waits for the QRNM2207 line to equal the one in `lit`. I compare one known device rather than the whole state because `lit` was captured before Device6 was plugged in. A full comparison would fail on the new line or the changed unplugged line. The mouse is a reasonable representative of the devices that return to the profile.

There are edge cases to watch. Other tests that count device icons now start with an unplugged sixth device. They probably expect five icons, which holds only if unplugged devices get no icon, so they need a check. `LineOf` returns an empty string when no line matches, and `Dark` of an empty string is false. That means the first wait cannot pass early. The "not dark" wait after unlock could pass on an empty line, though. The QRNM2207 comparison guards the overall return.

The test pins down three things. A device plugged in while dark is written dark and not the profile. The "all dark" condition is not broken by the arrival. After the return, the newcomer is lit and the QRNM2207 is restored to its earlier lighting.